The station's overall status never learns which status lines were shown as errors. It also gets no relayed word when a photo is filed, with its destination and reason, or how far an upload has got. These events should reach the status window from any thread. Error lines should be recorded before the window shows them.

Right now MainThreadPresenter::ibUpdateTextField only hops onto the main thread through perform and updates the field if the status window is visible. An error line that passes through it leaves no trace anywhere else, and AppController's station status cannot count it. I want to hook error lines at this point. I'll call an observer synchronously, on the caller's thread, before posting to the window. That way the note does not depend on the window being visible or on the main-thread queue draining. The observer is a plain std::function and is read without a lock. It therefore has to be set once, before other threads call in, and the header comment should say so. When it is empty, nothing changes.

I'll add showFiled and showUploadProgress as thin relays through perform. They copy every argument by value so the closure outlives the caller. This matches how showPreview already works, so callers don't reach into perform themselves. StatusPresenter implementations will probably each need the matching methods, and that still needs a look. A test should check three things. The observer fires only when isError is true. It fires even when the window is hidden. The relayed arguments arrive intact on the presenter.